Opening the result window for a large query is slow and uses much more memory than it should. A query that selects around 100,000 clients, with about a million extracted values, has every value copied several times before the CLIENTS table shows it. The merge file is parsed into one string per value, each row is built again, and then every cell is copied once more to change it into its displayed form. The window should show the same rows, columns, counts and messages as it does today, but without making those repeated copies of the data.

Today `LoadResultList` gets its data from two readers. `ReadSelectionCodes` reads the selection file with `std::ifstream` and `getline`, strips a trailing `\r` from each line, and keeps the first `kClientCodeWidth` characters of each non-empty line, trimmed. `ReadMergeFile` loads the whole `.MEM` file and `ParseMergeFile` turns every client line into a vector of owned strings. The loader then builds each row. It copies `codes[i]` into `row[0]` and looks up the stored form of each merge value. After that, the RESULTAT fill handler copies every row a second time, passing each cell through `DisplayValue`. At this size, all those small allocations are what the user ends up waiting for.

In the merge reader I keep the bytes as they are read. Its contents hold a shared pointer to the file bytes, a view of the client lines after the header, and `line_count`. `TakeMergeLine` splits one line at a time into string views, reusing a single vector. `line_count` has to give the same number as the old `lines.size()`, because `extracted` depends on it matching `codes.size()`. It counts newlines and adds one when the last line has no newline at the end. That matches the old loop, which also counted blank lines in the middle of the file. In `LoadResultList`, `merge` is a local that lives through the whole row loop, so the views stay valid. `StoredValue` still builds an owned string from each view.

The selection file gets the same treatment: read it whole with `os::ReadWholeFile` and walk through it with `util::TakeLine`. I reserve space for `codes` from the newline count. Empty lines are skipped as before. I'm relying on `TakeLine` to drop the `\r` the way the old `NextLine` did. A read failure is now reported through `ReadWholeFile`, so the function returns true once the read succeeds, where before it checked `file.bad()`. Each code can then be moved into `row[0]` instead of copied. The move has to happen after `identity.Fill(codes[i], row)`, because Fill still needs the code. Before, `row[0]` was already set when Fill ran, so I still need to confirm that Fill does not read `row[0]`.

To remove the second copy, the display conversion should work in place. `ToDisplayValues` goes column by column and skips `kText` columns. `DisplayValue` probably returns those unchanged anyway, so skipping them only saves work. It guards against short rows with `c < row.size()` and leaves their length as it is. The fill handler then keeps a non-const `ResultList`, converts it, and moves `list.rows` into `table->rows`. The count caption must then come from `table->rows.size()`, since `list.rows` has been moved out. The `TableColumns` call is only reflowed.

The test for `ToDisplayValues` should check several things. Amounts get thousands groups, dates become day/month/year, and whole numbers are grouped. Text and empty cells are left alone. A short row keeps its length. Merge-reader tests that used to check `lines` should switch to `line_count` plus `TakeMergeLine`. They should cover a last line with and without a final newline, CRLF endings, short lines padded with empty values, and lines with extra values beyond the columns.